Our UTF-8 scanners disagree on malformed text. The percent decoder sizes a character from its lead byte alone, so a lone lead byte can swallow the ASCII bytes after it. I want one rule everywhere: a malformed byte counts as a single character.

In DecodePercents, the loop that reads the two characters after a percent sign sizes each one with the local helper Utf8CharLength. That helper looks only at the lead byte. It falls back to one byte only when the lead byte is not a valid lead byte or the sequence would run past the end of the string, and it never checks that the following bytes are continuation bytes. So a stray 0xC3 followed by an ASCII hex digit is treated as one two-byte character, and the digit probably disappears into it. The conversion code has a stricter decoder that rejects a bad continuation byte and advances by one. The pattern matcher has its own lax copy as well.

Rather than fix this helper in place and keep three copies, I'll make the conversion module's decoder public in the header and delete Utf8CharLength. Here I only need a length. So I save p, call platform::NextCodePoint, take the difference, and restore p. The existing len == 1 test still decides whether HexValue is consulted. A malformed byte now has length 1, so it reaches HexValue, which should return -1 for a high byte. That marks the escape as non-hex without eating the next byte. The pattern matcher's Next should also use the shared decoder and map -1 back to the raw byte.

Tests should cover a lead byte followed by a hex digit after '%', a sequence truncated at the end, and a valid multibyte character after '%'.